When entries are extracted into a folder, each file name ends with a caller-supplied suffix made safe. A very long suffix can push the name past the usual 255-byte file name limit, so the file cannot be created. Names should stay within that limit, still ending in a shortened form of the suffix.

Today the fuzz target checks that each extracted file sits directly inside the folder, has no slash or NUL in its name, ends with SafeFileNamePart(suffix), and holds the entry's bytes. Nothing limits the length of the suffix part, so an input with a long suffix asks for a name the file system probably rejects. I want to shorten the safe suffix before it is used. I also don't want to truncate the whole assembled name, because that would cut off the end of the suffix, which is the part that matters. I'll fit the suffix into 255 minus 8, which probably leaves room for the part of the name generated before it.

The endsWith check has to mirror this. Otherwise it fails as soon as a long suffix is trimmed. I'll keep the exact comparison rather than only checking the length, so the test pins down which characters survive. Short suffixes should come through unchanged. The fitting probably has to cut on character boundaries so that multi-byte text is not split. The production naming code needs the same fitting, with the same budget.